The update sheet's body rebuilds from scratch on every state change, so widgets are destroyed and recreated. During a download each progress tick does this: the button a user has focused (such as "continue in background") loses focus, and the sheet may flicker. Updates should change the existing widgets in place so focus stays put.

At the moment, rebuild() calls clear(). That takes every item out of column_, hides each widget, schedules it for deletion, and resets notesCard_ and error_. Then it builds the whole view again. It also records whether it had focus, probably so it can put focus back afterwards, but the specific widget that had focus is gone by then. Any change to the progress percentage goes through this path, so all the buttons are fresh objects. I plan to walk the existing layout with a cursor_. Each add call checks the item at the cursor. If that item has the same widget type and the same "bodyKind" property (small/danger for text, primary for buttons), it updates the text, label or action and moves the cursor forward. Otherwise truncate() drops everything from the cursor onward and the widget is created new. Spacings are matched by height through addGap. The notes heading and card also get reused, so they move into addNotes.

This approach works better than diffing whole views, because for the same phase the structure barely changes. Anything past the last match simply gets truncated. truncate() now starts at cursor_, so rebuild() must reset cursor_ to 0 first and truncate once at the end to remove stale tail items. notesCard_ and error_ are no longer cleared there, so rebuild probably has to reset them itself. MovaroButton needs setLabel and setOnPressed. The test should check that the progress button is the same object with its new text ("Downloading 75%"), and that the background button keeps focus.